The analytic benchmark fills its table with a single connect-by insert of all n rows. The row generator keeps its rows in memory, so large row counts can exhaust it. The fill should work for any n, the way the number benchmark already loads its rows.

Today the analytic benchmark runs one "insert into t select level, ... from dual connect by level <= n". The row generator holds every generated row in memory, so memory use grows with n. The number benchmark already works around this with its own loop of 100,000-row slices, offsetting level by the slice start. Copying that loop a second time would make two copies to keep in sync. Instead I'm moving it into a shared helper in the benchmark header, next to timedQuery. The helper takes the table name, n, and a callback that turns the row-number expression into the select list. The header then needs <algorithm> for std::min, and probably <functional> for std::function, which still needs a check.

The expressions must be rewritten in terms of the passed id text, "(level + from)", instead of bare level. That way ids stay 1..n across slices and grp and amount keep their old values. The last slice is capped at n - from rows, and n of zero or less inserts nothing. A test should check that the table ends with exactly n rows with distinct ids 1..n, including when n is not a multiple of 100,000.